The world-extraction loop for a chapter can set up its first state and read and check the model's answer, but it cannot produce the prompt for each round. Without that, the loop cannot run. Each round needs a prompt: the plain extraction prompt first, then up to two repair prompts. A repair prompt must carry the blocked findings and the previous answer, so the model can correct its own output.

Right now the header says plainly that the prompt steps are not built. The loop state already holds `attempt`, `lastHarness` and `previousJson`, and `format_extraction_repair_issue_lines` already turns issues into "- [code] message" lines. I'll add one entry point that takes the request with its `state`. At attempt 0 it returns the base system and user prompts from `build_world_extraction_prompt` with `kExtractionPromptVersion`. At a later attempt it appends a "Repair pass N/2" system template, the blocked-issue lines (or a no-issues text when there are none), and the previous answer capped at 6000 bytes. The repair prompts also get a temperature of 0.15. If there is no state, it fails with "Extract pass prompt missing state.", and it copies `runId` when that is a string.

The cut of the previous answer has to land on a character boundary, because half a UTF-8 character would make the next request body invalid. So I use `prefix_bytes_on_boundary` and append a truncated marker only when something was actually cut. Tests should pin down four things: attempt 0 has no temperature, the repair wording and issue lines are present, a multibyte answer is cut cleanly, and the missing-state error is returned.